When the desktop client is started with no display available, it carries on as if it were the first instance and the toolkit aborts later without a useful explanation. It should end at once with a clear "cannot open the display" message on stderr and exit status 1, so that users and scripts can see what went wrong.

In startDesktopProcess, claimSingleInstance returns an InstanceRole. Today NoDisplay falls through alongside First to return std::nullopt, so startup continues into window creation. With no display, that probably ends in a toolkit abort that is confusing and gives no clean exit code. The single-instance check has already found that no display exists, so this is the natural place to stop. I will give NoDisplay its own case. It prints "<program>: cannot open the display" to stderr using kProgramName and returns 1, in the same way Forwarded already returns 0. I do not want to retry, or push the check further down into window setup, because the role already carries the answer.

The test runs the client with DISPLAY unset through env -u and wraps it in timeout 20, so a hang cannot stall the suite. It captures stderr together with stdout and echoes the exit status. It then checks two things: that the message text appears, and that "exit 1" appears in the output. This pins both the wording and the status, and a timeout would show up as a different code.